Connecting to a Pelm company reports failure only as a boolean plus glued-together text appended to a caller's string: "Unable to connect to database._Error: Pelm is not correctly installed on this PC._". Callers, including the conversion's connect step, have to slice that string back apart to log it. The engine's own error message is lost, and so is which call failed. Connect should instead report, separately, whether the company could not be opened and whether its objects could not be loaded, each with the failing call and the engine's words. On success it should still return the company Load's text.

Today `connect` takes the engine, the args and a `std::string& errorText`. When `OpenDB` fails it appends `kCannotConnect` and a "_" separator. When `CompanyLoad` or `MastConfigLoad` fails it appends `kNotInstalled` and "_" and returns false. On success it replaces `errorText` with the Load text. Because a failed open leaves no company open, the load fails too, and both messages end up concatenated. The caller `connectEngine` snapshots `ctx.log.text()` beforehand and takes a substring of whatever was appended after it, which is fragile. Neither the engine's `Status::message` nor which call failed gets through. The fixed English phrases belong in the log layer, not here.

I want `connect` to return a result value: an `ok` flag, an optional problem for the open, an optional problem for the load, and the load text. Each problem carries the call name ("OpenDB", "Company.Load", "MastConfig.Load") and the engine's description. I keep the existing sequence unchanged, including the deliberate load attempt after a failed open, so both problems are still reported as before. To know which call failed I track the name of the last load call attempted. `ok` is true only when the open succeeded and the loads did too, and `loadText` is filled only in that case. I also take `EngineConnection&` in place of `Engine&` here and in the settings readers. Passing the log object in directly would have tied the target layer to the conversion log, so I'm returning data instead.

In `connectEngine` I set `ctx.engine` only after a successful connect, replace the log with `loadText`, and on failure call `connectFailed` and `engineNotInstalled` with the descriptions. Those log methods need to accept a description, and that still needs a look. The local string constants in the target file go away.

The tests should pin down several things. A good company gives `ok` with neither problem set and an empty `loadText`, and the engine holds the company code with MultiGodown on. Every bad-args case gives `!ok` with `notOpened` set, its call equal to "OpenDB", and a non-empty description. `notLoaded` should also be set in those cases, since nothing is open to load from. The settings test just checks `.ok`.